The split command has two problems. When its input holds bad checksums or duplicate messages, it prints warnings but still exits 0. Scripts and --json callers therefore take the split as clean. With -q the warnings disappear completely, so nothing is left to report the damage.

Split also writes piece files without checking whether one of them is an input file, including by link, hard link or standard input. It also does not check whether two of the piece names point to the same file. In either case a file can be overwritten.

The wanted behaviour: split still writes the pieces, but reports the damage as an error with counts of bad checksums and duplicates, even under -q. It refuses to write anything when an output would overwrite an input or another output.

RunSplit feeds the inputs through FeedAsReload. The callback returns early when console.quiet is set and otherwise warns about Duplicate and BadChecksum outcomes. The function then checks AnyCompleteSlot, builds the base name, calls WritePieceFiles and returns kExitOk whenever writing succeeds. Damage never reaches the exit status. Because of the quiet early return, -q also throws away every trace of it. In the JSON case the "error" field stays null.

I will drop the quiet early return and count bad checksums and duplicates in the callback. I assume Console::Warning honours quiet by itself, but I still need to check that. After writing, if either count is nonzero, I report one console.Error on the joined input names with both counts and finish with kExitDataProblem. I still pass the written file list, so --json shows both the files and the error. I write the files anyway rather than refusing, because a capture's Stop writes them the same way. The message says where a damaged message ends up: in the file of the piece after it. The joined names string moves out of the no-complete-slot branch so both errors can use it.

For the overwrite risk, combine and convert already compare paths, and they now use a shared SameFile. I will compute the piece base once with PieceBaseName, list the paths for complete slots with PieceFilePaths, and call PieceFilesClash against the input names before WritePieceFiles. That catches an output that is an input, including standard input, and two outputs that are one file through a symlink. Either case returns kExitUsageOrIo with nothing written.

The split test should now expect status 1 and the offset-specific duplicate warning. Under -q with --json it should expect exactly the error line on stderr and that error in the JSON. The hostile cases should cover an input named like a piece, a hard link fed via stdin, and a piece symlinked to its sibling.